Line chunks from the line reader can carry trailing zero bytes that belong to no line, an allowance so a parser may read a little past a line's end. Nothing should rely on that any more, so a chunk should hold exactly its lines' bytes, keeping the contract simple.

Today LineSource takes an optional padding count, zero by default, and keeps it in padding_. At the end of Next it appends that many '\0' bytes to chunk.bytes. The header comment on LineChunk promises this, so a parser may read a little past any line. This is a standing promise that every consumer has to keep in mind. The line parsing should probably now stay inside each line's bounds, which would make the allowance dead weight. I still need to confirm that nothing reads past a line's end before I drop it.

I am removing the parameter outright rather than leaving it at zero. A dormant option would invite someone to rely on it again. So the constructor loses padding, the member goes, the append in Next goes, and the comments on LineChunk and the constructor lose their mention of padding. Every caller that passes a padding argument needs a look and must be changed, because it will no longer compile. Callers that used the default are unaffected. A test should pin down that chunk.bytes ends exactly where the last line's bytes end, with no trailing zeros.